Creating and reading ZIP archives can fail for no visible reason when the process receives a signal during the file I/O. An interrupted read or write comes back short or as an error, and the archive code treats that as a broken file: "not a ZIP archive or cannot be read", a member that "could not be written", or a truncated archive. The same is true when a single file is packed into a ZIP or one member is extracted from one. Archive work should finish correctly whether or not signals arrive. Real I/O errors must still be reported.

At present `ZipArchive::Open` calls `unzOpen64` and `WriteZip` calls `zipOpen64`. Both leave minizip on its default stdio-based file functions. Those functions call `fopen`, `fread` and `fwrite` once each and pass any short count straight back to minizip, which reports it as corruption or a failed write. `WriteSingleMemberZip` reads its source with a bare `std::fread` and stops as soon as a chunk comes back short. `ExtractSingleMemberZip` writes with `std::fwrite` and checks `std::fclose`. When a signal arrives without restart semantics, any of these calls can return early with EINTR, and the code reads that as end-of-file or failure.

My plan is to give minizip its own file functions through `unzOpen2_64` and `zipOpen2_64`, working on a plain descriptor. The helpers from FileIo.h already retry around EINTR: `OpenRetrying`, `ReadFully` and `WriteFully`. The other files in this sweep, such as the tar writer, the XML writer and the job-config writer, move to the same helpers, so the archive code stays in step with them. A simpler fix would be to keep minizip's stdio functions and only wrap the open. That would not help, because the reads and writes inside minizip would still be single attempts. Blocking signals around archive work would touch far more code and hide signals the rest of the program expects.

The open callback has to turn minizip's mode bits into flags. A pure read becomes `O_RDONLY`. `ZLIB_FILEFUNC_MODE_EXISTING` becomes `O_RDWR`. Everything else becomes create-and-truncate for writing. A null path or a failed open returns null, which minizip already treats as a failed open. Each stream is a small struct holding the descriptor and a sticky `failed` flag, and `zerror_file` reports that flag. A write that is not complete returns 0, so minizip sees it as short. A read that comes back short is marked failed only if errno is set. That way a clean end-of-file is not turned into an error. I still need to check that `ReadFully` leaves errno at zero on a plain EOF, or this test lies. Tell and seek go straight to `lseek`. Tell returns `(ZPOS64_T)-1` on error, and seek maps the three origins. On close, EINTR from `close` counts as success, because the descriptor is probably released anyway and closing it a second time could close another file. A write failure recorded earlier still makes the close fail. I also want to confirm the permission bits `OpenRetrying` uses when it creates a file.

Outside the callbacks, `WriteSingleMemberZip` opens its source with `FopenRetrying` and reads with `ReadFully`. With that change, a chunk shorter than `kChunk` really means the file has ended, so the loop's `n < kChunk` exit stays correct. `ExtractSingleMemberZip` opens with `FopenRetrying`, writes each piece with `WriteFully` and closes with `CloseFile`. Its error messages stay the same.

The new includes are `"FileIo.h"`, `<fcntl.h>`, `<unistd.h>`, `<cerrno>` and minizip's `<ioapi.h>`. The build has to find `ioapi.h` on the same include path as `zip.h` and `unzip.h`, and that probably needs a look.

A test should install a handler without `SA_RESTART` and fire a fast interval timer while writing and reading back a multi-megabyte archive. The archive must round-trip byte for byte. The same should hold for single-member pack and extract. Error handling needs tests too. Opening a missing or non-ZIP file must still give the "not a ZIP archive" error. Writing into a directory that does not exist must still report that the archive could not be created. A truncated archive must still fail to open or to read its members, rather than look valid.